The cut-out export tests reach into the view's file list internals, through `view->fileList._fileArray`, to get the entry they just added. The list of added entries now belongs on the view itself, apart from the table widget. These tests should read the added entries from that owner, so that they keep testing cutting behaviour rather than where the data used to be stored.

Each of the three cut-out tests adds one file through the panel. It takes the last entry from `view->fileList._fileArray`, sets `isTrimFanxuan` and the `cutTimeRange_start`/`cutTimeRange_stop` bounds on it, then converts. The entries are moving to `view->files`, which exposes them through `entries()`. Elsewhere, the controller's `alertMissingEditFiles`, the convert-on-add helper and the other main-window tests all read `view->files->entries()` instead of the old array. So `fileList._fileArray` should stop being the place anyone reads entries from. I could leave a forwarding member on `fileList` to keep these tests untouched. That would keep two owners for the same list, though, and the point of the move is one owner.

The change in this file is small. Take `.last()` from `files->entries()` rather than from the array, and the rest of each test stays as it is. `last()` still has to be the entry that `addThroughPanel` just appended. That holds only if `entries()` keeps the order in which files were added. The adding-files test, which checks that rows arrive in order, should cover that. The assertions on the exported output stay the same. These tests still pin down that the cut range really leaves out the chosen seconds, keeps every picture in files without an index, and keeps the sound in step with the picture.